Clicking a tape device on the main window's device bar shows only the "Function Not Yet Implemented" message, and drops that involve a tape also get no real routine. Users need tape devices to open a window listing the tape's contents, just as floppies do.

Right now CMainFrame::OpenDeviceWindow sends non-tape devices to OpenFloppyWindow and, for tapes, calls NotInThisVersion with the device label, under an UNFINISHED note saying the tape layer is missing. The tape window now exists in its own header, so I will invert the check: a tape entry goes to OpenTapeWindow with the frame and the device name, and everything else falls through to the floppy path. In the transfer code, tape pairs stop calling the NotImplemented helper. They are refused with a beep while another tape operation holds TapeBusy, and they run with a restore-progress dialog. After a PC-to-tape write, an open window for that tape lists the tape again.

While I am in this file I also make PrintFileList stop early when the explorer's PrepareListingPrint fails, before the print dialog comes up. The tests should check that opening "Tape0" against a labelled tape image lists all three files. A drop on an absent tape drive should now report that the drive is not present or is in use, and should no longer say it is not implemented.